The control enumeration helper and the device's single-control lookup each carry their own copy of the fallback from VIDIOC_QUERY_EXT_CTRL to the plain VIDIOC_QUERYCTRL for older drivers. The two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do today.

QueryNext asks VIDIOC_QUERY_EXT_CTRL for the next control after `id`. On ENOTTY it retries with v4l2_queryctrl and copies id, type, name, bounds, step, default and flags into the extended struct. V4l2Device::AskControl repeats the same fallback for an exact id. I want one device method, QueryExtendedControl(query, err), that takes the id from `query.id`, so the caller can set V4L2_CTRL_FLAG_NEXT_CTRL or leave it off. It also hands back the final errno through `err`, the same way Request does. QueryNext then only fills in `query.id`, makes the call, and keeps its own rule that EINVAL means enumeration has ended (kFalse).

One detail matters: the errno reported back has to come from the second ioctl whenever the fallback runs. Otherwise an old driver's EINVAL at the end of the list would be lost. To keep that clear I track it in a local and write it out once at the end. A null `err` must be accepted. Enumeration on a driver that only knows VIDIOC_QUERYCTRL probably deserves a test that walks past the last control and confirms the loop stops.